The money normaliser speaks minor units in words that differ from those of the entity speller (ENTITY_MONEY). English "$5.50" comes out as "fifty cent", and ringgit becomes "cent" instead of "sen". Malay dollars and euros use "sen". The two paths should read the same amount in the same words, per language.

Today the English MONEY table gives "cent" as the minor unit for ringgit, dollar and euro. The Malay table gives "sen" for dollar and euro as well as ringgit. The entity speller probably reads these differently: "cents" for dollar and euro, and "sen" for ringgit in both languages. So one amount gets two spellings depending on which path handles it. I will fix only the minor-unit column of both MONEY tables. The pass logic stays untouched, and I will add a comment that the table mirrors ENTITY_MONEY. Major units stay unpluralised ("two dollar"), and pounds keep "pence". That means "cents" is a per-row literal and not a plural rule, which also covers the single-cent case.

For tests, the English cases should expect "fifty cents" for $5.5 and $5.50, "five cents" for €2.05, and "fifty-six sen" for RM1,234.56. The cases with no fraction must stay unchanged. The Malay side needs a new $1.25 case expecting "dua puluh lima cents". I should still check that the entity speller truly uses exactly these words.